The program tests that drive Pelkin.exe from outside keep everything they need inside their one file: the registry key names, the window title and main-window caption, the exit timeout, the setup and teardown that wipe the settings and the Run entries, and the helpers that locate the executable and wait for its hidden main window. A second group of tests, covering window tracking against another program's windows, needs exactly the same groundwork. It should be able to reuse it instead of copying it, so that both groups keep the same constants and cleanup.

Today the message-box tests declare ProgramTest directly on ::testing::Test. Their anonymous namespace holds ProgramKey, RunKey, Title, MainCaption, SiblingKey and ExitTimeoutMs. ClearSettings runs in both SetUp and TearDown. It deletes the program's key and the sibling key, then removes the "Pelkin!" value from the Run key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. ProgramPath and WaitForMainWindow come along with it. Nothing else can reach any of this, and the tracking tests I am about to write need every piece of it, plus a way to store rules and options before the program starts.

So I am moving all of it into a shared header, ProgramFixture.h. It declares a program_test namespace containing the constants as inline variables and a ProgramFixture base class. The fixture carries the same setup, teardown and helpers, plus StoreRule and StoreOption for the new tests. In this file ProgramTest keeps its name and derives from ProgramFixture, so the existing TEST_F cases stay untouched. It still adds PrepareInstalledSettings and whatever else is specific to dialogs. The file now includes ProgramFixture.h and pulls in program_test next to testing_support. The gtest, Process, ScratchRegistry and Wait includes now come in through the header.

The constants have to be inline in the header; otherwise they would be defined again in every test file that includes it. Inside the header, the helpers name testing_support explicitly or through a using-directive inside their own bodies, rather than relying on a using-directive at namespace scope, so that including it does not leak names. A name clash is possible: a constant defined in this file's anonymous namespace could collide with one from program_test once both namespaces are in use. Every such constant therefore has to leave the local namespace, and none may be left as a duplicate. The existing dialog tests are enough to show the move changes nothing. If they still find, answer and clean up the same way, the shared fixture behaves as the old one did.